A sixth module, a price list kept in a `tarifs_articles` table, is coming, and it brings its own sample records. The store tests still hard-code fifteen as the number of samples generated and erased, fourteen after one sample becomes a real record, and "nb=15" in the journal details. Adding the price samples will break all of these for no real reason. The tests should check the count against the real number of samples the catalogue defines, so that they still verify generation, erasure and journalling when the catalogue grows.

Today the store tests check generation and erasure of samples against literal numbers. The test about a record never becoming a sample asserts that `genererExemples("p")` returns 15 and that `effacerExemples("p")` returns 15. The test where an edited sample becomes real expects 15 generated, then 14 erased and 14 regenerated, because the edited one survives. The load-twice, erase and reload test expects 15, then 0, and journal details of exactly "nb=15". These numbers only describe the five modules as they stand.

With the price list joining as a sixth table that has its own samples, every one of those literals goes stale at once. The same figure appears in the list engine fixture's SetUp and in the package exchange tests, which count `bilan.ajoutes` and the journal total after an import. Updating fifteen to a new literal would work for now but would break again the next time the catalogue changes. The count really belongs to the catalogue, so the tests should ask for it.

I plan to use a shared test helper, `test::nombreDExemples()`, in the common test headers next to the temporary folder and fake environment (`commun/magasin_essai.hpp`), and replace every literal with it. The other test files that need it include that header. How the helper works out the count still needs a look, probably a sum over the module definitions' samples. What matters is that it does not call the store under test, because then the assertion would always pass. The relations stay explicit: the edited-sample test expects `nombreDExemples() - 1` for both erasure and regeneration, and the second generation in the reload test still expects 0.

The journal details assertion needs some care. It currently compares the JSON value directly with a string literal. Building the expected text by concatenating "nb=" with `std::to_string` of the count produces a `std::string`. The cleanest fix is to take `.as_string()` from the details value and compare it with that string, which keeps the check exact and avoids depending on JSON-to-std::string comparison overloads. The "nb=0" check on the newer journal entry stays as it is.

Edge cases stay as they were. A sample that is edited and saved as non-sample must survive erasure and not be recreated, hence minus one. A plain write with `est_exemple` set to true must still be stored as false. After erasure only the one real record remains, and no tombstones are written. The reload after advancing time still yields version 1 for "ex-module1-2". None of this depends on how many samples there are, only on the module1 identifiers the tests already use.

Other tests change with this one but are not mine to write here: the backup tests now expect six restored tables and `tarifs_articles` among the exported members, and the package tests expect format version 2. In this file, once the helper is in place, the tests should pin down that generate and erase counts match the catalogue's total, that an edited sample lowers both by exactly one, and that the journal records the same total in its details.